When quitting with "save and quit" on a text that was cut on loading (a line longer than the editor allows), the save over its own file is refused and a name is asked for. The key the user presses to end the refusal message must not end up typed into that name prompt. Otherwise the save goes to a wrong file name.

A file holding a 300-character line loads cut, so saving it back over itself is refused. Quit's choice '1' (save and quit) then shows a refusal and goes on to ask for another name. The refusal message should wait for a key and swallow it. I suspect the key that ends it today instead reaches the name prompt as its first character. The user then has to notice a stray leading space or letter before the name. The right place to fix this is where the message waits, so that its key is consumed. Special-casing the quit path would leave the same leak in every other refusal-then-prompt flow.

Making the message wait changes other callers. The file-command tests that answer a refused or missing name now need a Dismiss key before the next answer, and I'll add that there. The new quit test feeds '1', a space to end the refusal, then the path of "other.txt" in tmp and Enter. It should pin that Quit returns true with ExitSaved, that other.txt holds exactly "changed\n" with no stray space, and that the original file keeps its 300 x's.